The convert tool keeps its own copy of the editor's largest canvas size for the `--max-pixels` flag, in both its upper bound and its help default. If the engine's limit or default changes, the tool's help text and validation can silently drift. The CLI should take both values straight from the engine so they always agree.

Right now the options file defines kMaxPixelsLimit locally as 300000 × 300000 with a comment calling it the editor's largest canvas. It uses that one value twice in the `--max-pixels` option: as the upper bound passed to setWholeNumber, and in defaultText. Neither is tied to the engine. The engine's OpenOptions is what actually enforces the pixel cap when a document opens, so two copies of the number can diverge, and then the help text would describe a default that isn't really used.

I'll include engine/document.h, drop the local constant, and split the two uses. The default text comes from a default-constructed engine::OpenOptions{}.maxPixels, because that is what the engine applies when the flag is not given. The validation bound uses engine::OpenOptions::kEditorMaxPixels. Those two are probably equal today, but they mean different things, so each use should point at the right one. I still need to check that kEditorMaxPixels exists as a static uint64_t-compatible member and that the maxPixels default is an integer that std::to_string accepts. A test should confirm that the help default and the rejection bound match the engine's values.